When CRtspSession::Create fails to open its sockets, it logs the error and closes the session while still holding the session lock. Close acquires the exchange lock before anything else, so this path takes the two locks in the wrong order and can deadlock against another thread doing a normal exchange or close. A failed open should return -1 cleanly and never hang. The successful path and the error that gets logged should stay as they are.

Right now Create resolves the address and then takes m_lock for the rest of the function. Under that guard it checks m_aborted, stores m_address and opens the control socket, plus the RTP and RTCP sockets when the transport is UDP. On failure it works out which socket failed, logs through LogSocketError and calls Close, all with m_lock still held. Close takes the exchange lock first, so everywhere else the order is exchange lock, then session lock. This failure path reverses that order, which can deadlock, or self-deadlock if Close also takes m_lock.

I'll put the locked work in its own block. The success path returns from inside it after clearing m_pendingBegin, m_pendingEnd and m_parser, so it behaves as before. On failure I read the error code inside the block, because LastError and IsOpen look at socket state that m_lock protects. Then I leave the block, log, and call Close with no lock held. I prefer this to an unlocked variant of Close because Close keeps its own lock ordering. Resolve failing still returns -2, and the aborted check still returns -1 without closing.

There is now a short window between dropping the lock and Close. I need to confirm that Close is idempotent if another thread closes first. A test should make the open fail while another thread uses the exchange path, then check that Create returns -1 without hanging and logs the right socket's error.